The serial port reports what happens on it through one callback that takes a numeric event kind. Every listener has to compare that number against send and receive constants, and any other value is quietly ignored. Tests feed it raw numbers. The port should instead tell listeners plainly that the send queue has drained or that input is waiting, so that meaningless events cannot exist.

Today SerialPortListener has a single portEvent(std::int16_t kind). The device link, the rigctld link and the fake port all call it with SerialPort::sendEvent or SerialPort::receiveEvent. Transmission and SendRun branch on the kind, and SendRun has to filter out anything that is not a receive. Because the kind is an integer, a test can post 3 and check that nothing happens. That tests a state the real links never produce. I want two separate notifications, sendQueueDrained() and inputWaiting(). Each caller then picks the one that matches what it saw, and the unknown case cannot be expressed. An enum argument would still leave a switch in every listener, so separate methods are cleaner. SendRun only cares about input, so it overrides just that one.

The fake port's postEvent(kind) becomes postDrained(), and arrive() posts a call to inputWaiting on the loop. Every test that posted sendEvent switches over. The real-port test's Listener gets its own small enum so it can still count drains and inputs. In this file the "other events change nothing" part goes away. The test should still pin down that waiting input replaces the input buffer and leaves the send lamp dark green, and that a drain lights the send lamp green until the next lamp tick.